The scripted dialog service used in the tests cannot answer an open-file chooser. Code that asks the user to pick an existing file, probably to load an equalizer preset, therefore cannot be tested end to end. Tests need to script the chosen file, including cancelling, and check that the chooser was asked.

ScriptedDialogs already stands in for the user with save-file and folder choosers. Each chooser records a TDialogRequest carrying the title in asked and returns a preset answer, saveFile or folder, which tests set beforehand. Nothing answers ChooseOpenFile, so the test double falls back on whatever TDialogService does by default. That default still needs a look, but it is probably not something a headless test can drive.

I'll override ChooseOpenFile the same way as the save chooser. It keeps the title in asked and returns a new openFile member, and an empty string means the user cancelled. The other two arguments, probably the start path and filter, are ignored, as they are for the save chooser. I'll add openFile beside saveFile. Tests using this should pin down that the open chooser was asked with the expected title, that a given path is loaded, and that an empty answer leaves things unchanged.